Two inputs make the comparison engine crawl. One is a document with tens of thousands of copies of a few sentences, which makes finding the best set of anchors very costly. The other is a long changed pair that differs every few characters, where the common-run search goes over the pair again once per run. Both should finish in bounded time. The caller should be told when a result is less than exact.

Today WorkBudget only exposes Spend and Exhausted, so a caller cannot see how many units remain. EngineThresholds sets sizes only for when the indexed searches replace the direct loops. Nothing in it caps the total work of anchoring or of the longest-run-first search. In RunMatcher each search covers its whole ranges, so a pair that differs every few characters costs roughly its length times the number of runs while little is matched. Anchoring meets the same kind of blow-up when there are tens of thousands of copies of a few sentences.

I'll add thresholds rather than hard-coded limits so tests can force the fallback. Setting exactRunWorkFloor and exactRunWorkPerMatch to zero makes the edit script take over right after the first search. The run limit grows with the tokens matched so far, so pairs that mostly match stay exact. Past exactAnchoringWork, anchoring counts only equal sentences near the diagonal, and it never keeps fewer anchors than first-fit. Left() lets callers see the remaining budget, which may be negative after overspending. Tests should check that the pieces still rebuild both texts, and that on short pairs under the edit script no difference shares a token.